The title screen and the level list can only be driven with the mouse. A player with no mouse, or one who prefers the keyboard, cannot pick "Spiel starten", "Level laden", "Credits" or "Beenden", cannot choose a level, and cannot go back. The menus should show one marked label at all times. The arrow keys, Tab and Shift+Tab should move that mark. Enter, Return and Space should activate it, and Esc should leave the list. Mouse hovering and keys should share the same mark. When a screen comes back, the mark should sit under the pointer if the pointer is over a label, and on a sensible default if it is not.

Today `keyPressEvent` passes keys on only while a level is shown, through `fieldKeyDown`. If the credits are running, a key ends them. On the title or the list, keys do nothing. The only highlight is the one hover puts on the label under the mouse. Nothing marks a label when the pointer is away from them, so the keyboard has no current choice to act on.

I'll make the menu keyboard path a sibling of `fieldKeyDown`. A new `menuKeyDown` maps Up, Down, Left, Right, Tab and Backtab to steps, and the title screen moves its mark by those steps. Return, Enter and Space call `clickItem` on the marked label. I'm routing through `clickItem` rather than a separate dispatch so that mouse and keyboard share a single action path. Esc goes back to the title only while "zurück" is visible. An auto-repeated Enter is ignored, because otherwise a held key that starts a level would go on to act again. Tab has to reach the widget rather than move focus, so `focusNextPrevChild` returns false.

The mark has to be consistent whenever a screen appears. The constructor highlights "Spielstarten". `showLevelList`, `backToTitle`, `stopCredits`, a cancelled file prompt in `loadLevelFile`, and leaving a loaded level all call a new `markAfterScreenChange`. It puts the mark on whatever visible label lies under the last known pointer. If the pointer is over no label, or over the credits cover, it uses a fallback: the highest unlocked level on the list, "Spielstarten" on the title, and "Levelladen" after a cancelled prompt. For that I keep the pointer position in an optional and clear it in a new `leaveEvent`. After the mouse leaves, the fallback wins even though the last position would still hit a label.

There are edge cases in the list layout. With fifteen levels the first column is full and the second holds five. Moving right from a row the second column doesn't reach must land on the last level there. Moving down past the last offered level, or below the tenth row, must go to "zurück", and Up from "zurück" must come back. On the title, Up and Down stop at the ends while Tab and Shift+Tab wrap. If the mouse has left the labels, the next key should bring the mark back starting from "Spielstarten".

In the test file I'm adding a `marked()` helper. It lists every visible title label or level label drawn in the highlight colour, `kBlack`, joined by commas, so a double highlight fails loudly. A `pressAll` helper sends a sequence of keys. The first test walks the title with Up, Down, Tab, Shift+Tab and Left, including hovering "Levelladen" then pressing Down to reach "Credits", and hovering empty space then pressing Down. A data-driven test takes the fifteen-level list through the stop and column cases. Another test covers activation: Space on "Level laden" opens the prompt once and keeps the mark there after the cancel, Enter starts the credits, Space only ends the roll, Esc leaves the list, and a held Return starts nothing while a fresh one starts level 2. The last test covers the mark following the pointer when a screen returns, after a click that ends the credits, after a click on "zurück", and after a Leave event.

I'm also fixing the alignment of one comment in `framesDrawnInPiecesMatchAWholeFrame`. It has no effect on behaviour.